The sound window's constructor builds every control (frames, captions, labels, the bank combo, module option array, CV boxes, up-downs, bit checkboxes and buttons) in one long member-initializer list, followed by the layout code. Creating and placing the controls is tangled up with the window's behaviour, which makes the class hard to read and change. The controls should be declared and built apart from the window's logic. Everything the user sees and every status message (file too large, module not reachable, erase timeout, load time) must stay exactly as it is.

Right now each control is a value member of SoundWin, created in the constructor's initializer list with its parent, object name and caption, and then placed by the layout loop that follows. The upload path in this file uses those members directly. SusiLoadSndBut_Click sets SoundInfoLbl to "Sounddatei zu groß!" when the file is larger than susi::kMaxSoundBytes. upload() sets SoundFileLbl to the file name and its length, and sets SoundInfoLbl on each exit. When reading CV kProbeCv - 1 returns -1, the text is "Soundmodul nicht ansprechbar". On an erase timeout it is " Timeout beim Flash löschen!". When TX57SendDat does not return LocoNet::TX57_OK, it is the text that call returned. After a good transfer it is the erase time and then the "Ladezeit: …s" line.

I plan to move creation and placement of the controls into a separate controls object that the constructor builds with `controls(this)`. That leaves the constructor with only the window settings and the wiring. Once that is done, SoundWin reaches each control through a pointer, so every access becomes `->`. I could keep value members and have the controls object hold references, but that would keep the same long construction order in SoundWin and only move the problem somewhere else. I am keeping the names the same (SoundInfoLbl, SoundFileLbl and the others) so tests and callers only change how they reach a control, not what they call it.

In this file the change is mechanical. The early returns, the order of the captions and every message text stay exactly as they are, including the leading space in the timeout message. One case needs care: the indexed control arrays. SusiNrOpt and CV_Bit are called like functions, so through a pointer they have to be written as `(*win().SusiNrOpt)(1)`, and I need to check every such call site. The constructor's file will probably also need new includes after the split, and that still needs a look.

Several places outside this file have to change with it. The sound tests read ArtNrLbl, CVAdrTxt, SusiBankCombo, CV_Bit and the other controls through the window. The over-pty upload test and the benchmark main check that SoundInfoLbl's caption starts with "Ladezeit: ". The benchmark also parses the number that follows. Those tests should keep passing without any change to the expected strings. That shows the move kept behaviour intact, in particular the exact load-time format that the benchmark parses.